Saving a workbook can report success even when the data never fully reached the disk. This happens when the last buffered bytes fail to go out, for example because the process's file size limit is hit. The failure should surface as a normal "cannot write" error, and the target file should be left untouched. The save-failure tests should cover this case. Root ignores permission bits, so the existing cases cannot force this kind of late write error.

XlsxDocument::save() writes through a save-file object and checks for a packaging failure. Then it calls commit() and reports "cannot write" only if commit() returns false. The trouble is that bytes still buffered at the end are pushed out during the final flush. If that write fails, the error is apparently not reflected in commit()'s result, so the save looks successful. I'll flush explicitly before committing. On failure I'll capture errorString() before cancelWriting(), since cancelling may reset it, and return fail() with the same "cannot write: %1" wording used for commit(). Keeping the same wording means callers see one consistent message.

For the test, I'll add a "limit" row to reportsFailedSave. It lowers RLIMIT_FSIZE to 4096 bytes, a limit the kernel enforces even for root. Exceeding the limit normally raises SIGXFSZ, which would kill the test process, so I ignore that signal and let the write return an error instead. Afterwards I restore both the old limit and the old handler, so later tests run normally. The comment about the root-proof cases has to stop saying "these three". The test should pin down that writeSheet reports failure. It should probably also check that the original file is unchanged, as the other rows likely do. That depends on the sheet's output exceeding 4096 bytes, which still needs a check against the rows written.